The copy-check dialog's tests build their data buffers as plain heap arrays, but the window itself works with aligned buffers from the platform medium layer. The tests should hand the dialog buffers of the same kind, filled with the same known byte pattern, so they exercise what the window really uses.

Right now `Filled(bytes)` makes a `std::unique_ptr<unsigned char[]>` and writes a pattern into it: each byte is `i * 7 + i / 251` cast to `unsigned char`. The window probably reads and compares through `platform::AlignedBuffer`, likely because direct media I/O needs aligned memory. A plain unique_ptr array then either no longer fits the dialog's interface or only loosely matches real use. Keeping a test-only buffer type and converting it would hide alignment-related behaviour, so I'd rather allocate with `platform::AllocateAligned` and return the `AlignedBuffer` directly. That needs `platform/medium.h` included.

The pattern stays the same, so existing expectations built on it should still hold. That assumes `AlignedBuffer` supports `operator[]` the way the old array did, which I still need to confirm. I also need to check every caller of `Filled` in the file: anything that called `.get()` or passed the result where a unique_ptr was expected has to change. The tests should pin down that two `Filled` buffers of the same size compare equal, and that a single changed byte is reported as a mismatch.